A bitmap's Width, Height and Empty only echo the last size passed to SetSize. If the pixels underneath end up a different size, the bitmap misreports its own dimensions. They should reflect the actual pixels, while still remembering a width set alongside a zero height.

Today TBitmap keeps width_ and height_ and answers Width, Height and Empty from them alone. SetWidth and SetHeight also feed the other stored value back into SetSize. The surface is what actually holds pixels. Anything that gives it a new size without going through SetSize leaves the reported size stale. Loading or assigning an image probably does that, though that still needs a look. SetWidth would then resize with an outdated height as well. I can't simply drop the stored fields. A surface with a height of 0 has no pixels, so it cannot carry the width, and the comment promises that width survives that case.

So I ask the surface first and fall back to width_/height_ only when its dimension is 0. SetWidth, SetHeight and Empty go through the new accessors, so they agree with what is drawn. A test should resize the surface by a path other than SetSize and check that Width, Height and Empty follow. It should also set a height of 0, then a non-zero height, and confirm the earlier width is kept.